When the terminal running an encryption job is closed, the job is killed by the hangup and its temporary output file is left on disk. Closing the terminal should cancel the job cleanly, the same way Ctrl-C, SIGTERM or the cancel button already do, so nothing stray remains.

CancelOnSignals installs OnCancelSignal for SIGINT and SIGTERM only. The handler just stores 0 into g_running, the same flag the cancel button clears, and the job's normal cancel path probably takes care of removing the temporary file. SIGHUP keeps its default action, which ends the process at once, so that cleanup never runs and the temporary file is left behind. The fix is to register the same handler, with the same empty mask and SA_RESTART flags, for SIGHUP as well. A third copy of the sigaction call would work. I would rather loop over the three signals so each one plainly gets identical treatment, and I'll update the comment so it explains why SIGHUP is included.

The existing CliCancel test already loops over signals. It starts a job on a large input, waits for the temporary file to show up as a third name in the directory, then sends the signal. I'll add SIGHUP to that loop and give the test a more general name, so it checks that a hangup leaves no temporary file behind.